The screenshots taken by the run-results GUI tests cannot be trusted. Under a headless X server with no window manager, every top-level window sits at the top left, so the summary, last-exchange and main-frame pictures often show some other window on top. Screens captured after the first one also tend to repeat stale pixels instead of the window's current state. I want each picture to show only the window under test as it looks at that moment, written to the directory named by TAVRIN_SHOTS_DIR when that is set. The picture should also record the window's size. I also want a picture of the summary after the failed units are run again.

Today the three tests in this file call test::save_shot from the shared screenshot support, passing the window and a name: the run summary, the last exchange window, and the main frame with its new units. That helper probably copies pixels through a screen device context. In practice such a context keeps returning what it read the first time, so later pictures show old contents. Nothing hides the other top-level windows either. With no window manager they all open at the top left, and whatever is on top lands in the picture. The summary test, for example, has the frame and the summary open together.

I'll handle both causes in one local shoot helper and leave the shared helper alone. The helper first walks wxTopLevelWindows and hides every shown window other than the target, remembering which ones it hid, and then shows exactly those again at the end. It has to restore them even when no picture is taken, because the tests go on to use the frame through its menus and list view. A window the test had already hidden must stay hidden, so the helper records only the windows it hides itself, rather than showing everything afterwards.

To get real pixels I'll ask the X server directly instead of going through a device context. When TAVRIN_SHOTS_DIR is set, the helper moves the window to 0,0, raises it, refreshes and updates it, and pumps events for 1500ms so the server has painted. It then runs xwd to dump the root window into that directory. A root dump holds the whole screen, not just the window. So the file name carries the window's width and height (name.WxH.xwd), and anything downstream can crop from the top left. Reading a single window with xwd -id would need a native window id and a bit of platform code. The root dump plus a size in the name keeps the test free of X headers.

If the variable is unset, the helper skips the capture, so the tests behave as before apart from the brief hide and show. If xwd is missing or fails, std::system returns nonzero and I report it with ADD_FAILURE and the full command. That way a broken capture setup is visible, but the test still runs its later assertions. The path is wrapped in single quotes for the shell, so a directory with spaces works, but one containing a single quote would break the command. That is acceptable for a path the developer sets.

Other pieces move with this. The file needs cstdlib for getenv and system, and wx/toplevel.h for wxTopLevelWindows. It no longer needs the screenshot header. I'll add a second picture, run_summary_again, after the failed units are re-run, so the summary is recorded with two runs and one failed row. The file also gets its own main that returns test::run_gui_tests. I still need to check how this test binary gets its main today and that it doesn't end up with two.

The assertions stay as they are. The new behaviour is best checked by running under the headless server with TAVRIN_SHOTS_DIR set. I'd confirm that each file appears with the expected size in its name, that only the target window is at the top left, and that the second summary picture differs from the first. I'd also confirm that the steps after each shot still pass, which shows the hidden windows were shown again.